Running the levelshot import under Wine sometimes leaves the process hanging at exit instead of ending. The pictures are made on helper threads that Qt only adopts once they first create a Qt object, and that seems to leave Qt cleanup running while the program shuts down. The program needs to exit reliably every time, and a test should guard the import's threading so this does not return.

Today ImportGame splits the pictures over helpers it spawns with std::thread, runs the same work on the calling thread too, and joins them. Each helper writes its JPEG through a QBuffer. That first Qt object makes Qt adopt the thread, and on Windows Qt watches an adopted thread from a thread of its own, which cleans up only after the adopted thread has ended. If the process is already exiting while that watcher is working, the exit can hang under Wine. I want the helpers created through QThread::create and started, kept in unique_ptrs, and waited on. A QThread has its event dispatcher from its start, so Qt never adopts it and no watcher is involved. The <thread> include can go and <memory> comes in.

That alone may not cover the whole hang. The C++ runtime's own ending takes a MinGW threads lock, and an import thread caught by the process's end may still hold it. So on Windows, main should flush, reset the app, and call TerminateProcess with the status. The test imports 16 pictures. In the progress callback, which runs under the import's lock, it records whether QAbstractEventDispatcher::instance() is non-null. It then expects 16 written and all 16 entries true. That holds for the calling thread only because the fixture probably has a Qt application on it, which still needs a check.